The simulated tape drive keeps its recorded tape as a plain vector holding one entry per block, filemark or setmark. A state that holds millions of like blocks therefore costs memory and time in proportion to the object count. Spacing over them walks object by object, and loading a saved state file expands every run line. The tape should be held compactly as runs of like objects, and motion should step a whole run at a time. The medium should also have limits, so a write that runs past the end is answered the way a drive reports end of medium, not grown without bound. Saved state files must keep loading and comparing as before.

Today DriveState carries a std::vector<TapeEntry> tape and a position that indexes into it. Record resizes the vector to the position and inserts count copies. SpaceOver fetches one entry per step until the residual reaches zero. The state-file parser already collects runs of like entries, then flattens them into the vector once the file is known to be sound. So the run form already exists on disk but is thrown away in memory. That is where the cost comes from: cartridge-sized tapes become millions of vector elements.

I want a Tape type in sim/tape.h that owns TapeEntry and stores runs. It answers Objects(), Runs(), RunIndex(position), At(i), Truncate and Append, and Append reports how many objects fitted under kMaxTapeObjects and kMaxTapeRuns. The header includes that and drops its own TapeEntry definition. Record truncates at the position, appends, and returns the count recorded. A short write becomes a VOLUME OVERFLOW check with END-OF-PARTITION/MEDIUM DETECTED and the residual in the information field. I add a static Answer(optional<ScsiSense>) helper so handlers that get an optional sense from motion code turn it into GOOD or a check condition in one call. SpaceOver reads the run under the position and jumps over min(residual, left) counted objects at once. Its residual becomes int64_t, so subtracting a run length cannot overflow. A mark that stops the space still leaves the position just past itself.

Tests previously compared every field by hand. I add defaulted operator== to Profile, Cartridge and DriveState, which needs Tape to be comparable too. DriveState grows, so the size guard in the state-file test moves to its new value. Tests should pin down several things: a saved and reloaded state matches entry by entry, runs still print as one line, spacing across long runs stops at the same place with the same residual as before, and overflowing the limits yields VOLUME OVERFLOW with the right residual. The parser's error text for the limits still needs a look.